Coroutines made by our compiled module do not behave like the interpreter's own in asyncio debug mode or under the usual inspection tools. They have no cr_origin, even when sys.set_coroutine_origin_tracking_depth is on, so the "coroutine was never awaited" warning lacks the "Coroutine created at" lines. inspect.getcoroutinestate and getgeneratorstate cannot tell a suspended object from a new one because cr_suspended and gi_suspended are missing. Body frames and other native allocations also bypass the interpreter's allocator, so tracemalloc and the allocation-failure test hooks never see them. Close these gaps.

Today a coroutine object carries its names, code, frame and stage, but nothing about where it was made. The finalizer issues a plain RuntimeWarning through PyErr_WarnFormat with the qualname and nothing else. Body frames come from ::operator new (nothrow), and finished frames go into a small per-size cache: up to kFrameCacheSizes sizes with eight blocks each. That cache is switched off only under ASan or fault injection. Scopes, traceback names and code-cache nodes are allocated the same way, with plain new. So tracemalloc does not count any of this memory, and the interpreter's allocation-failure hooks cannot fail it.

For cr_origin I want the interpreter's own behaviour. When the thread's tracking depth is above zero, a new coroutine records a tuple of (filename, line, function) entries, innermost first, at most depth of them. I read the depth straight from the thread state, the same value sys.get_coroutine_origin_tracking_depth reads, so the ordinary path costs one load and no call. Building the tuple lives in a separate NOINLINE compute_origin that walks PyEval_GetFrame and PyFrame_GetBack. If it fails, make_body_object has to drop the body and recycle the scope, exactly as it does when the allocation fails. Generators get no origin. I expose the field through a PyMemberDef using _Py_T_OBJECT at the offset of the Ref inside CoroState, so a null Ref reads as None. That depends on standard layout and on Ref being exactly one pointer, and a static_assert pins both. I keep the origin after the coroutine finishes, as the interpreter does, until the object goes. Its release on deallocation probably comes from Ref's destructor, but it still needs a look. It holds only strings and ints, so leaving it out of traversal is probably fine.

The warning with origin lines is formatted in Python by warnings._warn_unawaited_coroutine, so I call that function instead of copying its text. I only call it when origin is set. During finalization I take the module from sys.modules first. If it is missing I import it, unless the interpreter is finalizing, and I ignore an ImportError. If the warning was turned into an error, the RuntimeWarning still counts as warned. Any other failure is reported as unraisable, and then the plain warning follows as a fallback.

A coroutine that records its origin skips the free list and is allocated new. Under tracemalloc the warning also shows where the object was allocated, and for a reused object that would be some earlier call's traceback. For frames I drop the cache entirely and use PyMem_Malloc and PyMem_Free. The GIL is held wherever a body starts or ends, so that is allowed. The cache saved only about 0.1% of a worker's instructions, it held memory back, and it would give tracemalloc stale tracebacks. Scopes and code-cache nodes move to PyMem_Malloc with placement new, and traceback names to PyMem_Malloc, so all native memory goes through one allocator. Scopes get an alignment static_assert.

cr_suspended and gi_suspended are true only at stage suspended and not running. inspect checks the running flag before this one, and new, running and finished objects all read False.

Tests should cover these points. cr_origin is None by default and a tuple of the right shape when tracking is on, capped at the depth and starting with the caller's frame. An unawaited tracked coroutine warns with "Coroutine created at", and filterwarnings('error') still turns the warning into an error. inspect reports all four states correctly for both kinds of object. tracemalloc attributes body frames to the call that made them. The fault-injection sweep now reaches frame, scope and origin allocations without leaking anything.